When a modal form such as an error or message box closes, the window does not go back to the game's picture. The form's last frame stays on screen until the game draws again. A closed form should leave the window exactly as it found it, and a test should prove this.

The test fixture can only inspect the form's own captured frame, through `pixel` and `detail`. Nothing reads what the window actually shows once the modal loop ends, so a form that leaves its last image on screen would pass every existing test. On the host side, `end_overlay` frees the snapshot texture and does nothing else. I'm changing the backdrop to keep its size, and adding a restore step that blits the backdrop back to the default framebuffer and swaps before the texture is freed. The fixture then needs a way to see that result.

I'm adding `window_pixel` to the fixture. It binds framebuffer 0 for reading and reads one RGBA pixel with `glReadPixels`, flipping y by `kHeight - 1 - y` because GL's origin is at the bottom. This only works because the offscreen window has a single buffer, so what was presented last is still there to read. The error-form test can then check that the window centre is red again once the form has closed.